The article header filter reads its options by looking up each setting's name once, keeping the bare integer positions, and later calling one generic number reader for all of them. Nothing stops a misspelled name, or a tick box read as if it were a slider, until the program runs and filters wrongly. I want the filter, and the options window that shows the same settings, to name each setting directly and say what kind it is, so mistakes fail the build. Filtering must behave exactly as it does today, including the rule that only a full tick counts.

Right now the HeaderFilter constructor calls SettingsStore::indexOf for eleven settings and keeps the results in int members: m_lineMax, m_lineMin, m_allowGif, m_allowPng, m_requireJpg, m_xposts, m_csvUseDescription, m_requireCsv, m_showAll, m_spamScan and m_sounds. filter_articleheader then passes these to m_ctx.settings.number() or to isSet(int), which compares the number to 1. Nothing ties an index to its kind. A slider position and a tristate box come back the same way, and a misspelled name only turns up when it runs. The options window has the same weakness, since it walks lists of const char* names and calls indexOf on slider names.

I want typed keys, CheckKey and SliderKey from base/settings_key.h, built straight from the literal at the point of use. The filter can then say isSet(u"chkAllowGIF") or settings.slider(u"sldLineMax") with no cached indices. The other way would be to keep the members and change their types. That keeps the constructor's long initializer list, which is the part most likely to drift from the header, so I'm dropping all eleven members and their initializers. If the keys resolve at compile time, reading them on each header costs nothing extra. That is probably how they work, since a bad name has to break the build.

The tristate rule needs care. isSet keeps its "== 1" test, now against checkState(key), so the dimmed third state still does not count for GIF, PNG, JPG, overall, spam-scan, require-CSV and use-description. The sound check is different. Today it fires on any non-zero value, so a dimmed chkSFX plays sounds too. I plan to use settings.checked(u"chkSFX"), but I still need to look at whether checked means non-zero or exactly ticked. If it means exactly ticked, a dimmed sound box would fall silent, and I'd have to keep the old non-zero test instead. The comparisons stay as they are. Lines above sldLineMax or below sldLineMin are dropped, and more crossposts than sldXposts is spam. chkIgnoreCSV keeps its confusing name even though it means "require a CSV match". Renaming it would touch the ini keys.

Beyond the filter itself, the header has to include settings_key.h, change isSet's signature and lose the int members. In the options window, the tick-box arrays become CheckKey arrays and SliderCaption::slider becomes a SliderKey. captionFollowsSlider takes a SliderKey and compares slider(slider) with slider.def().defaultNumber. The settings load and save code still works by raw index, so the index-based accessors there become setNumberAt, numberAt and setTextAt. loadCsvOptions can drop its local def lambda in favour of CheckKey(...).def().

I also need to check every other caller of the old int-based number() to be sure none still builds against the renamed accessor by accident. That includes places like the chkSpamScan warning in coupleChecks, which now uses a literal key.

Tests should pin the boundaries: a line count equal to sldLineMax or to sldLineMin is kept, and one past either is dropped with the matching label. Crossposts equal to sldXposts are allowed. With chkRequireJPG set in its dimmed state, the JPG rule is not applied, and chkOverall dimmed does not list rejected headers. The sound case should settle whatever the checked() semantics turn out to be. Finally, a misspelled key literal should fail to build, though that's a check I'd do by hand rather than in the suite.